The Linux command-line programs' memory behaviour is only loosely tested. The allocator test sets MALLOC_CONF alone and leaves out json-pretty. The C library's MALLOC_CHECK_, MALLOC_PERTURB_ and GLIBC_TUNABLES, and an /etc/malloc.conf link, are never tried. The memory-growth check allows 30% plus several MiB, and covers one file pattern. Nothing checks behaviour under tight address-space or stack limits. The Linux programs now take their memory from the project's own heap, and these guarantees should be pinned down for all three programs: no allocator setting changes a run, a run's peak stays close to its largest file's, and limits never end a program by a signal.

The Linux programs now take their blocks from a heap of our own instead of jemalloc. The new heap maps its pages through the platform layer and gives back or discards them there. The tests around memory should say what that heap promises. Today `AllocatorIgnoresEnvironment` runs json-check and json-compact under three MALLOC_CONF strings and expects exactly "a.json\n", no errors and exit 0. `MemoryDoesNotGrowWithFiles` compares one file plus one FIFO against 12 hard links with 2 FIFOs. It allows `oneRun.peakKilobytes * 13 / 10 + slackKilobytes`, which is 4096 KiB of slack. json-pretty appears in neither test.

I plan to rename the environment test `NoAllocatorSettings` and widen it. It will cover MALLOC_CONF, the glibc knobs (MALLOC_CHECK_ with MALLOC_PERTURB_) and a GLIBC_TUNABLES string that sets check, perturb, mmap_threshold=0 and tcache_count=0. It will also cover an /etc/malloc.conf symlink. I won't touch the machine's /etc. Instead I'll bind-mount a temp directory over /etc inside `unshare -m`. The loader still has to find the C library in there, so I copy /etc/ld.so.cache into that directory. Not every host allows a private mount namespace, so I probe once with `true` and print a skip line for that case instead of failing. Each program also needs a fixed expectation. A plain run over a richer document plus a missing file sets the baseline, and every setting must match its output, exit code and rewritten file. It must also leave nothing on standard error and no stray file in the directory. That last check catches an allocator that would write a stats or profile dump.

For memory, I'll split the table into programs (now including json-pretty) and runs. The runs are the old twelve-links-two-FIFOs shape, two copies, and a grow-and-shrink sequence of 1, 2, 4, 1, 4 MB measured against the 4 MB file alone. The 1, 2 and 4 MB documents are written once. A small lambda lays out each run as hard links named by index and size, so a rewrite replaces the link and never the shared document. The same lambda builds the expected output, including the FIFO message line. The bound tightens to 10% with no fixed slack, written as `manyRun * 10 <= oneRun * 11` to keep it in integers. A heap that reuses what one file freed should meet it, and the old slack would hide a slow leak across files.

A new `AddressSpaceAndStackLimits` test runs each program on a small document and on a 1.2 MB one. It uses `ulimit -v` from 1000 to 40000 KiB in 1000 steps, then ten rounds of `ulimit -s` at 16 and 20. Below about 16 KiB the program's own startup fails before any of our code, so those limits say nothing about us. A run must exit 0 or 8 with empty standard error. Its output must be "a.json\n" alone or followed by one documented message line: Out of memory and Encoding error for all three programs, JSON_ERROR_INSUFFICIENT_MEMORY for json-check, and the rewriters' own lines. A signal would show up as a different exit code and fail.

One edge case is expected. Under the smallest -v limits the dynamic loader may have no room to map the C library, and then exit 127 with "error while loading shared libraries" and no output. That outcome isn't ours, so I count it as unstarted and print the totals. The test stops at its first failure so one bad limit doesn't flood the log.

All three tests skip on Windows targets. The memory and limit tests also skip under a runner and in sanitized builds, where shadow memory and quarantined blocks distort the peak and the address space. The backend comments still need a look to match: the AddressSanitizer, fuzz and memcheck builds keep the C library's heap, and one of the ThreadSanitizer builds uses the new arena.